Every transition settings panel with a radio button group has its own copy of the code that checks the saved button when the dialog opens and reads the choice back. The copies have already drifted apart in small ways. The back transition's panel should use one shared behaviour, so all panels act the same and fixes land once.

Today ReadEffect clears effect and walks the ids from kFirstButton + 1 up to kLastButton. Each checked button sets effect to its offset from kFirstButton, so the last checked button wins. The first button is never tested, which leaves 0 when nothing later is checked. On WM_INITDIALOG the panel adds effect to kFirstButton in unsigned arithmetic and passes the result to CheckRadioButton. A stored value outside the group then checks no button instead of overflowing. The same loop and sum appear in FourButtonGroup and the advanced scrolling, stretch, stretch2 and door transitions. They already differ: the stretch copies compare against BST_CHECKED, and the door copy adds signed.

I will move both halves into a shared PanelControls unit, as CheckRadioGroup and ReadRadioGroup, and call them from here. That is better than patching each copy to match the others. The shared read tests for non-zero, as this file already does. The shared write keeps the unsigned wrap, so the back transition's behaviour does not change. The other panels change in the same way. Tests should pin down four things: each value from 0 to the last offset checks one button and reads back unchanged, an out-of-range value checks nothing, reading with no later button checked gives 0, and with several buttons checked the highest one wins.